The payoff tests build a table by setting `currentSeat` and calling the old accessors: `bet`, `wonNow`, and settle functions that take only the table. The table state is now per-seat, with seats numbered from 0 and settlers told which seat they settle. The tests need to follow so they compile and still check the same payoffs.

The `winOf` helper seats the human at seat 1 and sets `table.currentSeat` to 1. It places the $10 with `table.bet(slot)`, calls `settle(table)` and reads the result through `table.wonNow()`. All of that leans on the implicit current seat and on per-slot, per-seat arrays that the table no longer has. Seats now run 0..5 and each holds its own record of bets and roll rows. Settlers such as `settleTogether` take the seat as an argument, and `currentSeat` is gone. So I seat the human at 0 and put the stake in `table.human().bets[slot]`. I call `settle(table, table.humanSeat)` and read the win from `table.human().rows[table.rollIndex()].won`.

The function-pointer type in `winOf` and in `OneRollCase` has to become `void (*)(TableState&, int)`. The case table then lines up with the new settler signatures; I should check that every entry it names has that form. I read the row the settler booked into instead of going through a helper, because `rollIndex()` still clamps through `rollRow`. The `rollsSinceLastPoint` argument keeps exercising that clamp. The expected payoffs stay as they are, so the test pins down that the per-seat settlement pays exactly what the old code did for every one-roll and line bet.